The platform UI window code and its sibling platform modules pull logging from the screen-saver application's own LogManager header. That ties the platform layer to one app and blocks reuse elsewhere. The platform code should log through a facility that belongs to the platform itself.

Right now Window::Create includes "VeskScreenSaver/LogManager.h" and calls LOG_ERROR when hostFactory() returns nothing. The platform layer should sit below the application, so it should not depend on an app header. The same include and LOG_* calls turn up in the winsys host, the X/SDL presenter, the copy-data socket code, the skin builder and the PNG capture code. Fixing one file alone would leave the dependency in place. So I switch every one of them to "platform/log/log.h" and its VLOG_ERROR, VLOG_WARN and VLOG_DEBUG macros. I keep the format strings and arguments exactly as they are.

The renamed macros take printf-style arguments just like the old ones. Calls such as the path and errno messages should still compile and format the same way, but the varargs forwarding in the new header still needs a check. Once that is done, a build with the app's include path removed should pin it down. Any leftover reference to LogManager will then fail to compile.